Two behaviours need pinning down. The save dialog should start beside the file that was just opened, not in a folder left over from an earlier run. After a save, the next save should reopen in the folder last saved to, with the last file name and type preselected. Separately, the "&Delete Skin Folder" button's Alt+D mnemonic should delete the selected folder exactly as a click does. Both matter for keyboard users and for anyone who exports into a different folder than they open from.

The settings test already saves a file, closes the window, restores it and checks that the open folder and recent-files list carry over. But its save goes straight into the base folder, the same place the samples are opened from. That cannot tell "start beside the opened file" apart from "start where the last save went". I am moving the first-run save into an "exports" subfolder, which I create first, so the two cases point at different directories. In the second run I save once more into exports, then trigger saveAction again, and compare the requests from the second entry on. The first should be the opened file's folder with an empty name and the ".shx" filter. The second should be the exports folder with "again.smg" and ".smg". If the save-location logic uses the persisted save folder when a file has just been opened, or forgets the name and type between saves, this comparison fails. I will check that code against these two expectations.

For the delete button, the test only checks its text and its mnemonic. It never checks that Alt+D does anything. I select folder 0 ("audio" at 0x1000), send Alt+D to the window and compare flexBytes() with erasedFlex for that folder's ranges. A mnemonic press animates the button and releases it a moment later, so the test has to wait (250 ms) before checking the result.

If either check fails, the fix belongs in the window's save-path handling or the button wiring, not in the tests.